Several fuzz targets each carry their own copy of the code that starts a headless Qt GUI application on the offscreen platform. The copies have drifted apart in small ways. I want one shared way for fuzzers to get that setup, so each harness stays short and they all behave the same.

Right now this harness builds a static QGuiApplication inside LLVMFuzzerTestOneInput. A lambda sets QT_QPA_PLATFORM to "offscreen", keeps static argc/argv holding "fuzz", and calls new QGuiApplication once. The report fuzzer does the same thing, except its statics sit outside the lambda. It is boilerplate copied from one harness to the next, and every new fuzzer would copy it again. I'm moving it into a shared header in common/fuzz with one ensureOffscreenGuiApp() call. That function has to keep the once-only lazy construction and must set the environment variable before the app exists. The app object also has to live for the whole process. The argv storage must outlast QGuiApplication, and the app is deliberately leaked, which the LSan suppressions probably already allow for.

In this file, the call stays after the size < 4 early return, so tiny inputs still skip creating the app. The report fuzzer calls it before its size check. I'm keeping each harness's order as it is. The QGuiApplication include goes away here, so I should check the file still gets QByteArray from its other headers. To test, I'll build and run both fuzzers on a few inputs and confirm they start without a display.